In the operation group header, the covered, partial and uncovered badges currently sit inside the group-count span together with the operation count. The markup should close group-count right after the "N operation(s)" text, so the badges become siblings of it ahead of the group bar. Styling and layout of the summary row then match the intended structure. Tests should pin the exact markup.

Right now write_group opens a group-count span and an inner ops span, then writes the "operation" or "operations" text and closes only the ops span. After that the badge lambda appends the ok, wn and bd badges, and only afterwards a closing span ends group-count, just before the group-bar span. So group-count wraps the count and all three badges. I want group-count to hold the operation count only. The smallest fix is to close both spans in the same string as the singular or plural word, and to drop the leading closing span from the string that starts group-bar. That keeps the badge lambda and the percentage code as they are, and the spans still balance: one close moves earlier and the later one goes away. A CSS-only workaround would leave the nesting wrong, so I would rather fix the markup at its source.

Both branches of the plural ternary need the extra close, or one group size would produce broken nesting. The GroupHeadCountsAndPercent test matches literal HTML, so its expected strings need updating. The two-operation group should now show the double close after "2 operations" and no close before group-bar. The one-operation group should show the same double close after "1 operation". Together these cover both branches, and the zero-count classes on the badges stay the same. Any stylesheet rules that select badges as descendants of group-count probably need checking too.